Sealing a reply into a memfd currently sizes the file, maps it writable, copies the text in and unmaps it again before applying the seals. On the reading side, mapping the sealed reply faults its pages in one at a time as they are first touched. For large replies this extra page-fault traffic on both ends costs time for no benefit. The producer should put the text into the sealed file with less overhead, and the reader should get the whole reply resident up front. The behaviour seen by callers should not change.

Right now SealText creates the memfd, ftruncates it to text.size() + 1, maps it PROT_READ | PROT_WRITE with MAP_SHARED, copies the text, writes the trailing '\0' and munmaps before adding F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. Every page of that mapping takes a fault on its first store. The munmap is also required, because a live writable shared mapping blocks the write seal. I can write the bytes straight into the fd with a loop over write() instead. It covers a string_view of text.size() + 1 bytes, which picks up the terminating NUL that std::string_view data() is assumed to provide. The file grows as the bytes land, so I no longer need ftruncate, the mapping or the munmap. That also means nothing is still mapped writable when the seals go on.

The loop has to deal with short writes by calling remove_prefix on whatever was accepted. It retries when the error is EINTR, and it treats any other negative return as a failure reported through SystemError("write"). I also want a zero return to count as an error, so the loop can't spin forever. write() needs unistd.h, so I add that include. The comment that explained why we unmap first goes away and gets replaced with one about why we write rather than map.

In SealedTextView::Map I add MAP_POPULATE to the read-only mapping so the kernel prefaults the whole reply at mmap time. The fstat size check and the trailing-NUL check stay the same. Tests should confirm a few things. An empty string still produces a 1-byte file that Map accepts. A multi-page string round-trips byte for byte. The seals are actually in place afterwards, which I can check by reading F_GET_SEALS and by seeing a later write fail.